The log and file-reader tests pin incidental details: the exact point where LogPrint cuts a long message, and the exact pair of console warnings for a missing included file. These make the suite brittle. Those details should no longer be asserted.

Today LongMessagesAreCut writes 2000 'a's plus 100 'b's in one LogPrint, then 2045 'c's and a newline. It expects crash.log to hold the head plus only the first 46 'b's, then the whole pair and a CRLF. That is 2046 characters for the first call and 2047 once the pair completes, so the test is tied to LogPrint's internal buffer size. AMissingIncludedFileGivesTheTwoWarningsAndNoFailure is similar. It fixes the exact text and order of two console warnings, one from the file layer and one from CZKParse, for a missing !include. I could loosen each test to check only that output is bounded, or that some warning appears. But that still assumes behaviour I don't want to promise, so I will drop both tests.

The unchanged tests keep their coverage. The CRLF and truncate-then-append test stays, as does LoaderWarnsAndKeepsNoText, which checks the loader's "cannot open" console line, the FS_close call, and an empty log. The missing-include test is probably the only user of std::unique_ptr in its file. I need to confirm that before dropping the <memory> include, so the file still builds without it.